When the web platform object is destroyed, the page keeps delivering input and display events to it, and the frame report can still reach it through a pointer that now dangles. Tearing the platform down needs to stop events and clear that reference, so a later or replacement platform works safely.

Today make_web_platform creates the WebPlatform and stores its raw address in the static slot returned by page_platform(), which the frame report reads. Nothing ever clears that slot. The handlers that open_display registers with the page are also never unregistered. Once the unique_ptr goes away, both the frame report and any incoming event can reach freed memory. The fix belongs in the object's own lifetime, not in the factory. I give WebPlatform a constructor that registers itself and a destructor that calls release_display() and clears the slot. It clears the slot only if the slot still points at this instance, so a newer platform that has already registered is not wiped.

I delete copy construction and copy assignment so that no second object can share the registration. I still need to check that release_display is safe to call when open_display never ran or when it already failed, and that it really detaches the page handlers. A test should destroy a platform and confirm that page_platform() reads null. It should also create a second platform before destroying the first and confirm that the slot still points at the second.